Keys whose face shows a label of their own are named by assistive tools only by what they do, and not by what they show. Speech-control users then cannot say "abc" or "Hi" to press them. A Send key can also be made to look like an ordinary text key. Names should begin with the visible label, and a Send key should always show and say "Send".

Today spokenName takes only the kind and the output. A key labelled "Hi" that types "Hello there" is therefore named "Hello there", and the "abc" link is named by its keyboard, without the "abc" the user sees. Anyone steering by voice has to guess a name they cannot see. I'll pass the label in as well and put it first, joined by ", ". The label is used alone when it already matches the words apart from case and spaces, as with "Word Parts" against wordparts. Known keyboard files get spelled out in words ("small letters keyboard"). CR LF in a label collapses to single spaces.

A Send key is a letter key whose trimmed output is exactly "[send]". It is spoken as "Send" first, before any label. A matching labelledPicture gives the Send picture whenever such a key has a label of its own. It gives nothing for a bare Send key, for other case ("[SEND]"), for other commands, and for word keys. The callers of spokenName still need to pass the label in. Tests should pin each of these rows, plus the shipped home keyboard's accessible names.